The fuzz target for the ini reader and writer, the user store and settings loading has two gaps. The extension lists that come out of loaded settings are never checked. The parsed source and header extension lists should be checked to contain only dotted names and to stay within the allowed count. The target's rule for which section and key names it tries to write also does not match what a write actually refuses. Because of that mismatch, the harness either skips writes it should exercise or reports failures that are not real. Both should be fixed so the fuzzer tests real behaviour.

Today the harness reads section names out of the raw text by taking whatever sits between the first '[' and the first ']' on a line, and stores that text untouched. Then, for each section with at least one key, it tries a write to the first key. It skips the key only if it is empty or contains any of '=', '[', ']' or ';'. The section name is never checked at all. The skip rule is both too strict and too loose. It refuses keys that merely contain '[' or ';' somewhere inside, even though such keys probably round-trip fine. Yet it lets through an empty section name, or one containing ']', which a write can only reject or write out as something that does not read back as the same section.

I want the skip condition to describe exactly what a write refuses. That means an empty section name, a section name containing ']', an empty key, a key containing '=', or a key that begins with '[' or ';'. That last case is where a written line would parse as a section header or a comment. It is probably worth confirming this matches the writer's rules in the ini file code before relying on it. Section names should also be trimmed of surrounding blanks (space, tab, CR, VT, FF) when collected. The reader most likely trims them, and otherwise a header like "[ Foo ]" yields a name the reader never knows. I prefer a small local Trim helper over reusing any project utility so the harness stays self-contained, though I should check whether one already exists. The std::map include looks unused, so it goes.

For the new coverage, after the settings load twice, I take first.ext_src and first.ext_header and run each through ParseExtensionList with a RegexService. The service is static so it is not rebuilt per input. Every result must start with '.', have at least one character after the dot, and the list size must not exceed kMaxExtensions. That needs the extension-list and regex-service headers. I also need to check that ParseExtensionList accepts a RegexService by reference as I assume.

Edge cases the fuzzer will hit include lines with ']' before '[', which are still ignored. Section names that trim to empty are kept in the collected list but skipped for writes. Extension lists that are empty, all separators, or far over the limit are covered too. What the checks pin down is that writes that are allowed read back unchanged and leave other keys alone, and that parsed extensions are always dotted and bounded.